When the far end asks the terminal for its status (ESC [ 5 n and its variants), korvel lets the question through and tries to tell the terminal's answers to it apart from answers to its own questions by their order. That breaks when the far end's question comes in a form korvel does not recognise, arrives split across reads, or the terminal's answers come in a different order. Then the terminal's answers leak to the far end or are miscounted. The far end should always get a prompt answer from korvel, and the terminal should only ever answer korvel. A report or escape key cut across two reads should also be read whole, not taken as typing.

Today `Received` calls `NoteQuestions`, which scans the text for ESC [ 5 n or the one-byte CSI 5 n. It keeps a three-byte tail so it can find a question split between outputs, and it pushes a 0 onto `Questions` for each question it finds. Korvel's own questions push the drawing serial. `Report` pops the front of the queue for each whole status answer. A 0 means the far end asked, so the answer goes to the connection. A serial means the answer is korvel's, so it sets `Terminal` and maybe `ShownAt`. The scheme only works if both sides recognise exactly the same question bytes and the terminal answers strictly in order. Any other spelling of the question, such as parameters the scanner does not match, or a multi-byte form, slips through uncounted. After that, every later answer is matched to the wrong question. When the terminal turns out to be silent, the far end's 0 entries stay in the queue.

I want to stop sharing the terminal with the far end. A new `Screen` step runs before `Received`. It passes the connection's text through a status-question filter, `FarEndQuestions.Filter`, and writes `TStatusQuestions::kAnswer` into `out.ToConnection` once for each question it removes. What `Screen` returns is what `Received` takes, so `NoteQuestions` and its seam tail go away. The filter probably has to keep its own carry so it still catches a question cut between reads; the test pins that. After this, every status answer the terminal sends is an answer to korvel. `Report` becomes simpler: anything that is not an answer passes on, and an answer is always consumed, whether or not something is queued. The silent path can then just clear `Questions`.

The queue is now fed only by `Draw`, but nothing bounds how often korvel asks a terminal that is slow to reply. I cap it at `kQuestionLimit`. When the queue is full, `Draw` does not ask, and it leaves `Offer->Serial` at 0 so no answer can match this drawing. Serials start at 1, so 0 never matches. Per the comment, the offer probably counts as seen once a later drawing is answered; I need to check that path. The destructor also wipes `ReportHeld`, since it can hold the operator's bytes.

The second part concerns operator input. `Sort` classifies bytes as they arrive. A report like ESC [ 12 ; 4 split across two reads has its start taken as keys before the rest is known. I plan to have `TOperatorInput::Sort` carry an unfinished ESC, CSI or SS3 sequence over to the next read. The policy records `HoldingSince` whenever `Input.Holding()` is true. After `kHoldMs` without the rest, `Tick` calls `Input.Release()`, and the held bytes go through as a key, covering Escape alone or Alt with a key. To make that work I pull the sorting loop out of `Typed` into `Take`, so both `Typed` and `Tick` can feed it. `NextDue` must include `HoldingSince + kHoldMs`, or the release waits for unrelated events.

Edge cases I need to handle: a question split across two reads with a NUL inside the parameters, and a multi-byte form in a third read. An operator answer that is itself split, like ESC [ then 0n, must be held and then consumed rather than passed on. A stray answer with an empty queue is dropped. The silent terminal must no longer leak CSI 0 n to the connection.

For the tests, the policy test feeds received text through `Screen`. The far-end question case should expect korvel's answers on the connection, then the reply, and no terminal answer. The `OtherReportsPassAtOnce` case needs a tick past the hold so the cut CSI is released. The expected outputs of the silent terminal and report-mix cases lose their trailing status answers. The `OperatorInput` sort case for a split report should now read entirely as a report.